Each installation kind's building dialog is described in several separate places. One table maps kind to dialog. A switch picks the OK handler for the grille rows. Another switch lists the dialogs for the Apply dispatch. A third maps dialogs to their grille combo lists, and the batch runner keeps its own list of combo-carrying dialogs. Adding a kind means finding all of these, and missing one fails silently. I want one description per kind. The batch key help also needs to list each kind's grilles, and that list must be complete even when it is built during another file's static initialisation.

Today `BuildingDialogOf` has a local table of installation kind and dialog. `ConfirmBuilding` switches on the dialog to choose among `ConfirmRectGrille`, `ConfirmRoundGrille`, `ConfirmAdjustableGrille`, `ConfirmConstantFlowRoundGrille` and `ConfirmConstantFlowRectGrille`, and its default silently means the last one. `Apply` lists Form22 through Form222222 as cases. `ComboItems` keeps three function-local statics built with `NamesOf` and maps Form2222, Form22222 and Form222222 to them. The batch code has its own `kComboBuildingDialogs`. That makes five places that have to agree, and the header comment on the installation kinds only says "plus its building dialog" without saying where.

I want one table in this file holding, for each kind, the kind, its dialog, the grille OK function and the combo items. Every one of those lookups should read from it. Because the combo items are `std::vector<std::string>`, the table cannot be `constexpr` any more. I could make it a namespace-scope `const` array, but that reintroduces an initialisation-order hazard. The batch key help now wants a namespace-scope string built from `BuildingDialogOf` and `ComboItems` while another translation unit is being initialised. So I put the table behind a function, `BuildingDialogs()`, returning a span over a function-local static. Whoever asks first builds it. `NamesOf` has to move above it, and a small `FindBuildingDialog` does the dialog lookup.

For the OK path, `ConfirmBuilding` takes the table row instead of a dialog id. It still reads the storeys and refuses with `kStoreyCountRefused` on box 1 before calling the row's grille function. `Apply` checks `FindBuildingDialog` before its switch, so the five Form cases go away. The switch gets a `default` returning `{}`, which matches the old trailing `return {}`. The fallthrough where any unlisted dialog meant the constant-flow rectangular grille also disappears. Only dialogs in the table reach `ConfirmBuilding` now, which is stricter and clearer. Form22 and Form222 carry an empty grille list, so `ComboItems` still returns empty for them. `OKBottomDlg2` keeps its variants vector and is checked first.

Outside this file, the batch builder should stop keeping its own dialog list. It can walk `kInstallationKinds`, ask `BuildingDialogOf` for each, and set the "grille" combo text on every building dialog. Dialogs without a combo box ignore that text. The installation kinds header comment should point at this table. The batch help can then enumerate grilles per kind through `ComboItems`, skipping kinds with an empty list. One edge I still want to look at is `kNoTexts`. It stays a namespace-scope object in this file, and `ComboItems` hands it out for dialogs that are not building dialogs. Whether an early caller from another file's static data can reach it before it is constructed needs checking.

An unknown installation kind still makes `BuildingDialogOf` return no dialog. A dialog that is not a building dialog still gets `kNoTexts` from `ComboItems` and falls into the `Apply` switch as before. The table order matches the old kind order, which does not matter, since the help text's listing follows `kInstallationKinds`.

Tests should pin down several things. `BuildingDialogOf` should return the same dialog for each of the five kinds, and nothing for a value without a row. `ComboItems` should equal the names of `kAdjustableGrilles`, `kConstantFlowRoundGrilles` and `kConstantFlowRectGrilles` in table order for the three combo dialogs, and be empty for Form22 and Form222. `Apply` on each building dialog should store the grille rows of the matching kind, and a refused storey count should still give `kStoreyCountRefused` at box 1. Finally, a batch run's "grille" key should still select the grille in kinds 3 to 5, and the generated help text should list all three grille lists.